When the pad is unplugged, whether it is on a serial port or on USB, the host never notices that the link is lost. Commands and pen reads keep trying the dead line. Nothing brings the pad back when it is plugged in again, and a restart is the only way to recover.

The host should see a lost link once. While the link is down, it should fail commands at once as "link down". It should keep searching until the pad answers again, so commands work once more without a restart. Closing the window has to end a search promptly.

At present the command channel treats a failed exchange as a one-off. Transact returns kLinkDown when the exchange count is negative, but nothing is remembered, so the next command probes the same dead transport again and waits for its timeout. ReadPenData works the same way: a negative read is passed back and the pen reader simply tries again. Nothing checks the line between commands, so a pad pulled while idle stays unnoticed until something is sent. DiscoverPad can find a pad, but only a startup pass calls it. It also runs against the raw transports with no coordination, so using it while the channel is in use would race the pen reader.

My plan is to give the channel a link state. There is an atomic "down" flag and a handler that fires once, on whichever thread sees the failure. A failed Transact, a failed pen read, or a CheckLink that finds the line gone (HUP or ERR from poll on serial, the device missing from enumeration on USB) marks the link down. While it is down, commands and pen reads return at once without touching a transport. That is what lets a separate search use those transports.

The search itself is a reconnector. It reruns discovery on an interval and, when the pad answers, calls back with the result. DiscoverPad gets a guard option so each probe runs under the channel lock through WithTransports. A simpler option would be a one-shot "try again" button, but that would leave the user to notice the failure, so I'm not doing that. Guarding each probe rather than the whole pass lets Stop cut in between ports. Stop has to be quick, because closing the window during a search must not hang.

There are a few edge cases. Marking must wait until a handler is set: before the pad is found there is no link to lose, and the startup search must not mark anything. CheckLink uses try_to_lock and gives up if the channel is busy, because the busy user will see the failure itself. The handler has to fire exactly once even if a command and the pen reader fail at the same moment, so I use exchange on the atomic. On USB, CheckLink has to know which transport is live, and g_usbConnected already records that. HidPort needs a DevicePresent check and SerialPort needs a non-blocking CheckLine. Once the pad is found again, MarkLinkUp clears the flag.

The serial test stops the virtual host. It then checks that a command returns kLinkDown, that CheckLink and a pen read of -1 leave the handler count at exactly one, and that LinkDown is true. Next it starts a search, confirms it is still searching after a pass or two, restarts the host, and expects the callback within a bound. The result should be serial on kCom, with the link no longer down and a DrawLine acknowledged. The search options are shortened (portPause, usbWait) so a pass is quick.

The USB test uses the in-memory HID backend. It discovers the pad, unplugs the device, and expects one down event and kLinkDown. It then starts a search with nothing answering, stops it, and checks that the stop took under a second. A fresh search started before Plug should then find USB and get SetLedState acknowledged. I'll add a small waiter struct around a condition variable for the callback.